The joiner window's GUI test has grown heavy. It repeats checks that belong elsewhere or that add little. It counts file dialogs only to see Alt+O open one. It runs join and cancel rows twice, once for a hard-linked output written in place. It keeps stencil-error rows that differ from their neighbours only in small ways. It also writes its own copy of the slow EXTRACT script. I want the suite shorter and quicker, still covering what the window itself is responsible for, with each behaviour pinned once and the slow-extraction setup shared.

Today the fixture keeps several pieces of state just to support a few checks. There is `m_tempDir`, which only repeats `path("tmp")`. There is `m_fileDialogs`, which the dialog hook increments and `init()` resets, and whose one use is the window test's `QTRY_COMPARE(m_fileDialogs, 1)` after Alt+O. `joinProgress` takes a `linked` column. Its in-place rows hard-link `out` to `other` and compare the two at the end. `extractionCancel` is data-driven over Escape and a click on `cmdCancel`. It also writes the slow-extract shell script inline and removes the old read-only copy first.

Most of this is duplication rather than coverage. I can drop `m_tempDir` and have `tempLeftovers()` and `TMPDIR` both use `path("tmp")`, because the two are the same folder. Writing in place through a hard link is a data-safety concern. The data-safety suite already has "link" rows for the full-disk cases, so the GUI rows only repeated the join with a different file layout. The progress dialog and its cancel paths behave the same whether or not the output is linked, so the `linked` column can go, along with the `other` file and the `hardLink` call. The click, Escape, Return and Space rows stay, so every cancel gesture is still exercised once.

For `extractionCancel`, I believe Cancel's click goes to the same `reject()` that `joinProgress` already tests with a click. That still needs a quick look in the form code before I rely on it. If it holds, one Escape-driven run is enough, and a comment can say why the click is not repeated here. The watcher then presses Escape directly instead of branching on a fetched value.

The slow EXTRACT script is worth sharing, not deleting. I'll move it into the piece-writing header as `writeSlowExtract(program, pidFile)`. It removes both files first, because the previous script is left owner-read/exec only and cannot be overwritten. It then writes the script and sets the permissions, and returns false if either step fails, so the test can wrap it in one `QVERIFY`. The script itself stays the same. It writes "partial" to its second argument, records its pid and execs `sleep 600`, which the cancel test relies on to find and check the process.

In the window test I'll drop the Alt+O step and the file-dialog counter. The dialog hook still answers a `QFileDialog` through `m_answerFileDialog` and still defaults to Rejected, so tests that drive the stencil dialog are unaffected. The comment about the shortcut has to lose its Alt+O part. The checks that focus starts at `Command4`, that Tab moves to `Command3` and that Alt+X closes silently all remain. In the stencil-error data I'll remove the "no stencil file, compressed" row, which repeats the plain "no stencil file" row, and the "empty stencil box" row. The missing-piece row and the others stay.

After this, the tests should still pin down the following. The join either runs to the end with the full content and the final "Joined 30.0 MiB of 30.0 MiB" text, or is cancelled by each gesture. The folder listing is unchanged afterwards and no temp leftovers remain. A cancelled extraction ends the slow EXTRACT, removes its half-written file, and leaves the joined cabinet in the output. I'll run the suite to make sure the reduced data tables still line up with their columns.